Code that lays out many modulated bursts in one output (for example a multi-burst or dirty-transmitter builder) cannot know in advance how many samples a burst will produce or how many noise deviates it will take. It has to build each modulator first, which prevents sizing the output buffer and reserving the noise stream before any burst is made. Callers also cannot turn the positional exported arguments into a settings record without modulating. Both answers should be available cheaply and up front, and the count checks should behave exactly as they do when the modulator is built.

At present the GfskModulator constructor works out the symbol frame itself. It reads the oversampling factor through checkedFactor. When burstActive is set, it takes the ramp and settle counts through wholeCount. It then forms leadSymbols_ and framed_, widens the result to at least kFilterTaps symbols, and throws once kMaxSymbols is passed. Only after that does it know samples_. noiseDeviates() is simply twice samples_ when AWGN is on. None of this is reachable without a list of bits and a full setup, which also checks the modulation index and the bit values.

I will move the layout arithmetic into a private static frame(bitCount, settings) that returns a small Frame struct, and have the constructor copy from it. A public static sizeFor then gives symbols times n, and noiseDeviatesFor applies the same doubling rule through a private static helper that noiseDeviates() also uses now. I could copy the arithmetic into the builders, but then the two copies could drift apart. Sharing a single function guarantees that the sizes and the exceptions ("The bit stream is too long to modulate.", the oversampling and ramp messages) are the same. sizeFor checks no bit values and no modIndex, because it only needs counts. When framed is zero, sizes must stay zero, and frame returns early with symbols left at 0.

I will also split the positional Bt_Modulate overload into a modulatorSettings builder so that builders can create a ModulatorSettings from the exported arguments. Tests should check that sizeFor and noiseDeviatesFor equal size() and noiseDeviates() of a constructed modulator across burst on and off, short streams padded to kFilterTaps, and the empty case. They should also check that the same errors are thrown for bad oversampling and for overlong streams.